The count box in fee entry ("数量/读数", used when "按读表或面积计费" is ticked) follows its own number rule. Other number boxes follow a different one. When it refuses a count it usually gives one generic "must be a number" sentence, even for a thousands separator or an exponent. It also takes counts a bill cannot be worked out from exactly: too many decimals, or whole parts too large. It even takes a leading plus sign. The box should read numbers the way the rest of the program does. It should refuse those counts and tell the clerk the actual reason.

Today `checkCount` passes the text to `TypedNumber::readDecimal` and maps its refusal onto fee-entry problems of its own. Too many digits, rounds-to-zero and too large each get a named problem. Every other refusal falls into `CountNotANumber`, so a separator like "1,200" or an exponent like "1e5" gets the same sentence as Chinese words. The sign is checked afterwards as `CountNegative`. "+.25" is read as 0.25 and taken. Nothing stops a count with more decimals than a bill carries, or a whole part beyond what billing can work out exactly.

I want the count to be one field of the shared number rule. I'll add a `countField()` that describes it as a count: never negative, at most four decimals, and no larger than a bill can be worked out from exactly. Reading then becomes a single `Numbers::read` against that field. Only the empty case keeps its own fee-entry problem, because its sentence is specific to the ticked box. Every other refusal becomes `CountRefused`, with the `Numbers::Refusal` carried alongside in `Checked::countRefusal`, and the text comes from `Numbers::refusalText(countField(), why)`.

Mapping the new refusals onto more fee-entry enum values was the alternative. That would just copy the rule's reasons into a second list that drifts. `readCount` returning a `Count` struct replaces the out-parameter. It keeps both the exact decimal value and the -1-or-double that the charge stores, because the stored mark of "no count" stays -1. `parseCount` goes; it probably has no callers once the checker stops using it, but I'll confirm that.

Edge cases to pin down:
- Any sign is now refused as `Signed`, so "+.25" moves from the accepted rows to the refused ones, alongside "-1" and the full-width "－３".
- ".25" and "12." should still be accepted, reading 0.25 and 12.0.
- "922337203685478" is refused as too large. That is probably just past where a four-decimal exact amount stops fitting.
- "12.34567" is refused for too many decimals.
- "12345678901234567.5" keeps its too-many-digits refusal.
- "1" followed by 400 zeros stays too large.
- "nan", "inf", a lone "-" and a full-width letter remain not-a-number.
- Blanks-only input stays `CountEmpty`.

Other places have to move with it. The problem enum and `message()` lose the old count cases. The window that shows the message has to use the refusal text for `CountRefused`, which I still need to check. The reading-import tests now expect the refusal texts too: separator for "\"1,420\"", signed for "-1", not-a-number for words and units.

The tests in this file should state every expected refusal through `Numbers::refusalText` with `FeeEntry::countField()`, so they pin down the reason rather than a copied sentence. The tests should also confirm that a refused count writes nothing.